The statement handlers in the Pascal interpreter each scan the source line by hand. Each one has its own copy of the loop "collect characters until one of these stops or the end". The width parsing after a ':' is also copied, cap and all, into more than one writer. The copies already differ in small ways. Interpreter state is also spread across loose fields such as stread, value_of_variables and textFilePointer. The scanning should be shared, and the state grouped, so every statement scans alike. Behaviour should stay the same.

In the writecw variable handler, the name runs until ':', ')', ',' or NUL. Then, for a width, a do-while loop gathers digits up to ')' or ',' or NUL, calls to_int on them, and clamps the result to a file-local kMaxWidth of 4096. The writeln scanner holds the same loop and the same constant word for word. Read, rewrite and concat each have their own variant of the name loop with different stop sets. Read stops at the line end, not only at NUL. Each copy is a place to drift, and the duplicated width cap is the worst case.

I will call the shared scan_to helper with a stop set and Until::text_end, which keeps the old NUL-only end here. It returns the position in .at. The digits go to scan_width, which writes format_size and returns the new position, so the cap lives in one place. I need to check that scan_width keeps two things from the old loop. First, it takes at least one character before testing the stops. Second, it stops on ')' or ',' and clamps at 4096. If it does not, widths like "x:)" would parse differently. At the same time I am moving to the grouped state: it.line instead of it.stread, and it.vars.values instead of value_of_variables. Every other handler has to follow, because the old field names go away.

Tests should cover several cases: a padded field "x:5", an oversized width clamped to 4096, a missing close paren that ends at NUL, an unknown variable name that writes nothing, and a comma continuing to the next argument.